Connecting a session and starting its recording happen inside long coroutines that leave early from several places, which makes the flow hard to follow and change. The connect path should read as clear separate steps, with every current behaviour kept as it is.

Today `_connectSteps` handles the local shell branch, leaves with an early `co_return`, and then runs the whole host path inline: vault lookup, opening the channel and so on. `_attach` likewise does the recording setup inline. It marks the link connected, awaits `_sizeSettled`, bails out if the link is no longer current, starts a recorder and swallows any failure, then closes the recorder and returns if the session went away meanwhile. I want the host path in its own `_connectHost` coroutine, reached through a plain if/else. I also want a `_startRecording` coroutine that returns whether the session is still there, so `_attach` has a single exit check before `startOutput`. In `_sizeSettled`, leaving the loop with `break` rather than `co_return` should be equivalent, since the loop is the last thing in the function.

The edge cases have to survive the move. A link dropped during the settle must not start output. A recorder created after the link went stale must still be closed. A failure to start recording must still let the session run without a recording. The non-recording path must still call `link.connected()` after `startOutput`. `openerFor` is also moving out of the channel opener header into an opener table header, so its includes need updating. Tests should pin down each of these recording outcomes.